The multi selection page looks up the multi bank through its own private cast helper, while the program bank already has a shared, null-safe accessor on ZK5Class. Give multis the same kind of shared lookup, so that both banks behave the same when the store is not a ZK5Class.

Today ZK5Class::programBankOf casts an ObjectStore to ZK5Class and returns its program bank. When the cast fails, it returns a function-local static empty BankIndex. The multi browser, StpSelClass, does the same work in an anonymous-namespace helper, multiBank. That helper takes MidiCntrState, does a non-const dynamic_cast and keeps a second static empty bank of its own. I want a static multiBankOf beside programBankOf, declared in the header with a matching comment, so StpSelClass can call it with p.getMidi().getObjectStore() and the local helper can go. If I simply copy the static empty into the new function, there are two identical statics. Instead I move it into an emptyBank() function in an anonymous namespace, and both accessors return it.

The returned reference has to stay valid for as long as ObjBrowser keeps it. A function-local static does that, and so does the real bank of a live store. The edge case to test is a null store or a store that is not a ZK5Class. Both accessors should return the same empty bank, and they should not crash. With a real ZK5Class, multiBankOf should return a reference to multis.bank itself, not a copy.